In `TwoHosts::join`, the commands that put an address on each end of the veth pair are hard to follow. Each end builds a one- or two-element list of address arguments, then splices it into the `ip address add` command with repeated inserts. The outcome should stay the same: IPv6-only joins skip duplicate address detection and IPv4 joins do not. The goal is code a reader can check at a glance, so the next change to these steps is less error-prone.

Right now `on_a` and `on_b` are vectors. For IPv6-only they hold `ADDRESS6_A`/`ADDRESS6_B` with "/64" plus "nodad". Otherwise they hold `address_a()`/`address_b()` with "/24". `add_a` and `add_b` are then built in three steps: the prefix, an insert of that vector, and an insert of "dev" and the interface name from `end(Host::a)` or `end(Host::b)`. `add_b` also carries the `nsenter` and `--net=` prefix. The logic is correct but spread out. The ternaries that build vectors hide the one real difference between the two modes, which is a single flag.

I'll make `on_a` and `on_b` plain strings holding just the address with its prefix length, and write each command as one literal list. Then I'll append "nodad" to both under one `if (ipv6_only)`, with the existing comment kept next to it. I could keep "nodad" before "dev" with an insert at a fixed position, but that brings back the index juggling I'm trying to remove. `ip address add` should accept the flag after the device name, though I want to confirm this on the tool version the tests use. The `steps` list and the rest of `join` stay as they are. A test should check that both IPv4 and IPv6-only joins still bring up reachable addresses on both ends. In the IPv6 case it should check that the addresses are usable at once, without waiting for duplicate address detection.